When one of the parameterized resolver, stub-resolver or adapter-carrier tests fails, gtest shows the parameter as an opaque byte dump. Failure messages should instead name the failing case by its human-readable description, so it is clear at a glance which scenario broke.

Each parameter struct (ResolverCase, StubCase, CarrierCase) already has a `what` field holding a readable description such as "no resolver file at all" or "tun device nobody opened". gtest does not know how to print these structs, so when a TEST_P fails it falls back to dumping raw bytes. That tells nobody which table entry failed. The cheapest fix is a PrintTo overload per struct that writes `c.what` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each table. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but the descriptions contain spaces and punctuation that test names do not allow, so they would need sanitising. PrintTo only affects failure output and leaves the test names alone.

The same gap probably exists in the kernel-namespace resolver tests, whose NamespaceResolver also carries `what`. They need the same overload. That suite is also a natural place to add IPv6-only and mixed IPv4/IPv6 server cases. To check the result, I can force a case to fail once and confirm that the message shows the description.